The command-line jobs that write to a controller keep no copy of the controller's existing set-up before changing it, so a bad write cannot be undone. Before writing, the device's current settings should be read back and saved as a dated backup. Its location should be reported to the user, and if saving fails the user should be told why.

Right now the shared job helpers open the parameter file with openParamFile and report wait failures with waitFailed. Nothing reads the controller's configuration back or keeps a copy of it. The backup logic already exists in backups.h: backUpDeviceCopy takes the module, backupFolder(), a timestamp and a keep count, and returns an optional BackupFailure. So I only need thin wrappers that the CLI jobs can share, rather than repeating the same calls in each job. One wrapper is readBack. It sends sendReadBack on the session's link and waits until engineInTerminalMode holds, reporting the engine mode while it waits. Another is keepBackup. It stamps the backup with QDateTime::currentDateTime, uses kKeptBackups as the limit, and returns the path along with a failure message.

A failed backup becomes a message, not an abort, and the caller decides whether to go on. backupLine shows the path with native separators. The job commands still need updating to call these helpers before they write. Tests should check three things: the backup line's wording and separators, that a backup failure comes through as text, and that the read-back wait outcome is passed on unchanged.